Network-change notifications, session (lock/logoff) notifications, launching processes, and tethering state can't go through the Platform struct today. So they can't be swapped out per platform or faked in tests. Add these facilities to Platform so they can be installed and replaced like the existing ones.

The Platform struct today holds raw pointers to facilities like Dialer, ProcessList, InstanceChannel and RouteHelper, each defaulting to nullptr. InstallPlatform copies over only the fields a replacement sets and returns the previous struct, so tests can override one facility at a time. Four more concerns have no slot here, so code that needs them probably reaches for concrete implementations directly. That means they can't be faked. I'm adding network_events, session_events, process_launcher and tethering as nullable pointer members, each with its own header include. That follows the existing pattern instead of, say, passing them as constructor parameters to the consumers.

InstallPlatform needs a matching "if non-null, overwrite" line for each new field. Without it, a replacement would be silently ignored. I'll also sort the includes while I'm there. Defaults may stay null unless concrete implementations get wired up. Callers probably need null checks, and that still needs a look. A test should install a replacement that sets only one new field, then check that it takes effect, that the others are untouched, and that the returned previous Platform restores state.